Some lines in the app statistics tests run past the project's column limit. These are the Find helper's signature in AppStatsTest and the expected-string expression in the ReportAppException test. They should be wrapped to fit the limit, as the rest of the codebase is being brought in line, with no change to behaviour.

In this test file, the static Find helper declares both parameters on one line. The EXPECT_EQ in ReportAppExceptionCountsAndWritesTheDebugLine builds "common_tests", adds an optional ".exe" suffix based on whether lines[0] contains ".exe", and then adds " - Exception: disk full", with most of that on a single long line. Both lines exceed the column width that the formatter now enforces, and the same kind of wrapping is happening across the other test and source files. So this is a mechanical reflow and not a logic fix.

I'll break the Find signature after the first parameter, aligned under the opening parenthesis. I'll also split the string concatenation after the first operand, so each piece of the expected text sits on its own continuation line. The expression has to stay identical. That means the ternary keeps its find(".exe") != std::string::npos check and the literal text does not change. No new test is needed. The existing assertions should behave exactly as before, and nothing semantic has shifted.